The contents pane of the catalog browser behaves unlike a file manager. Folders in the disc tree appear in whatever order the catalog returns them. Clicking any list header always sorts by name. Backspace does not go up a level. Right-clicking the tree, or pressing the menu key there, gives no menu. Nothing reports how many items the list holds or how much the selection weighs. The tree should list folders by name. Each list column should sort on its own and toggle direction. Backspace should go up. The tree should offer its own pop-up menu. A status panel should show the item count and the selection's count and size.

Today the background loader pushes folder nodes into the tree on every flush, together with each batch of list rows. The tree therefore grows in arrival order. When a folder is expanded, addFolderNodes adds its children in the order contentstore::subFolders returns them. Nothing puts either set in name order. lvMainColumnClick takes no column and always calls the model's sortByCaption, so the header click carries no information about which column was clicked. The event filter on the tree only handles an unmodified Delete. There is no context menu on the tree, and the delete menu action is not connected to anything.

For the tree, sorting inside each flush would only order each batch, and later batches would land after earlier ones. So I keep flush for the list rows alone. The folder nodes collect until the load finishes, and then I add them in one go, ordered by nameOrder over their captions. Expanded children go through the same ordering. The cost is that folders appear only at the end of the load. For a tree of top-level folders that seems acceptable. When the load finishes I also call resort on the list model, so rows appended in batches end up in whatever order the user last picked, not arrival order.

Sorting itself moves into FileListView::sortByColumn. It flips between ascending and descending on repeated clicks of the same column and keeps the header indicator in step, so the controller only forwards the clicked column. The declaration gets a default column of 0, which probably keeps any caller that passes no argument compiling.

The status text is rebuilt whenever rows are inserted or removed, the model resets, or the selection changes. Selection ranges can overlap after ctrl-clicks, so I mark each row in a vector<bool> and count it once. Only non-directory entries add their size. The total goes through sizeText with the model's sizesInKb flag, so it matches the Size column. If the list is empty and no disc is open, the panel is cleared rather than showing "0 项". An empty folder on an open disc still shows a count. clear() also blanks the panel.

Context-menu events go to the tree's viewport, not the tree itself, so I install the filter on the viewport too and remember it in m_treePort. Anything else is passed on early, because events still arrive while the window tears down. A right click first makes the item under the pointer current, as the category tree does. That way the menu acts on what was clicked. The keyboard menu request pops up at a point taken from the tree. Before popping up, mitCDRomDelete is enabled to match btnCDRomDelete. Backspace on the tree or the list goes up through tbBack, but only when that action is enabled. I restructure the key handling so that any modifier now makes the filter return false before the keys are checked.

Tests should pin down several things. Header clicks order folders first and toggle direction, and sizes sort as numbers, not as text. Backspace and Delete act as in a file manager. The status panel counts an overlapping ctrl-click selection once and sums only file sizes. The size text also gains a mode that is not KB-only, which sizeTexts should cover both ways.